When a user types into an event the value it already holds, matching to plant precision, the schedule's what-if results are still thrown away and marked invalid. Re-entering an unchanged value should leave the event and the schedule's results exactly as they were, so no recalculation is needed.

Right now HENEvent::SetNewValue always overwrites m_new and sends CodeNewValue. HENSchedule::NotifyChange reacts to every CodeNewValue by resetting the state's status and sending CodeInvalidated. On top of that, SetCurrentEventNewValue calls SetNewValue and then falls through to its own reset and invalidate, so the results get cleared twice through two routes. I'll have SetNewValue compare the incoming value to the held one with SamePlantValue. It records whether the value changed in a flag the schedule can read through NewValueChanged(). It writes only on a real change but still sends the notice every time. Suppressing the notice altogether was an option, but other listeners probably rely on it, and the flag lets each listener decide.

NotifyChange will cast its data to the HENEvent and return early when the value is unchanged. SetCurrentEventNewValue must return right after SetNewValue so that the notice is the single route that invalidates. The reset at the bottom then applies only when there is no current event. The flag starts false. Tests should pin three things: an equal value keeps the results and keeps m_new bit-for-bit, a different value invalidates once, and a refused value still changes nothing.